The about, help and settings windows each carry their own copy of the same title bar: a caption label, a close picture, a drag timer, a drag helper and its cursor state. The copies can drift apart. These windows should share one title-bar behaviour, so that dragging and closing work the same everywhere and are maintained in one place.

Today Form3, like Form2 and Form5, derives from Window. Each one declares Label1, Image1, Timer1, a Program reference, a CursorPos and a TitleDrag. Each wires the drag to mouse down and up on Label1, steps it from Timer1, and closes through the title row when Image1 is clicked. Form5's constructor shows the whole pattern, including a local picture helper that Form1 also duplicates.

I want a common TitledWindow base that takes the program, name, form id, caption text and size, owns those title members and wires their events, and offers loadTitleRow() for load(). Form3's header then only includes that base and drops the title members and the private state, program_ included, so the base has to expose program_ to derived classes. Form5 keeps its own cursor_, since its Timer2 capture still uses it. The Form3 source file probably needs the same constructor and load() rewrite as Form5, which I still need to check. Tests should pin down that dragging Label1 moves each window and that clicking Image1 still closes it through the title row.